Every read-only transaction against PostgreSQL pays one extra round trip before doing any work. Its BEGIN ISOLATION LEVEL REPEATABLE READ is sent and waited for on its own, and only then does the first query go out. A read that runs no statement at all still costs that trip plus a COMMIT. Reads should start in the same trip as their first statement and cost nothing when they run none. They must keep their single consistent snapshot and report errors as they do now. A database restart between transactions should still be recovered transparently.

Today `beginnen(false)` calls `ausfuehren` with the REPEATABLE READ BEGIN, which goes through `PQexec` and blocks until the server answers. The first prepared statement then goes through `PQexecPrepared`, a second blocking exchange. The commit side of a read is already cheap: `festschreiben` sends COMMIT without waiting and leaves `commit_unterwegs_` set. So the BEGIN is the one wait left to remove. The snapshot only has to be taken at the read's first statement anyway, so nothing is lost by sending BEGIN later.

My plan is to stop sending BEGIN in `beginnen` for reads and record it as pending in a new member `beginn_ausstehend_`, declared in the header next to `lesend_`. A write keeps its plain "BEGIN" as before. The first statement of the read then carries the BEGIN with it. I considered concatenating BEGIN and the statement into one simple-query string. That does not work for prepared statements sent with binary parameters and results. libpq's pipeline mode lets me queue the BEGIN with `PQsendQueryParams` and the prepared statement with its own send call, then sync, all in one trip. To keep the statement class unaware of this, I give `PostgresDatenbank` an `ergebnis_holen` that takes a callback doing the actual `PQsend…` call. With no BEGIN pending, it sends and drains results. The pending case wraps the same callback in pipeline mode. A small helper collects the last result of one command so both paths behave like `PQexec`. The header then needs `<functional>` and a forward declaration of `pg_result`.

The pipeline returns the BEGIN's results, a NULL, the statement's results, a NULL, and then the sync marker, which I read and discard before leaving pipeline mode. If BEGIN succeeds I return the statement's result. Otherwise I return BEGIN's error so the caller's existing status check reports the real cause rather than an aborted-pipeline status. If any send fails, both results stay null. `PQresultStatus(nullptr)` then counts as a fatal error, so the caller's error path still fires. `ausfuehren` uses plain `PQexec` and cannot join a pipeline. If it runs during a read with BEGIN pending, it clears the flag and sends the BEGIN itself first, by calling itself recursively.

Since nothing has reached the server while BEGIN is pending, `verbindung()` can treat that state like being between transactions. It can look for a connection the server closed and `PQreset` it instead of failing with "Verbindung". This matters most after a restart, because a read that just began would otherwise fail once. I'm assuming `in_transaktion()` already reports true right after `beginnen`, so the condition has to include the pending flag explicitly. `festschreiben` and `zurueckrollen` for a read that never sent anything should just clear the flag and return. Sending COMMIT or ROLLBACK with no BEGIN would only produce warnings and wasted trips.

Whether a previous read's COMMIT still in flight is collected before pipeline mode is entered needs a look. I expect `verbindung()` or `commit_abholen` handles it, but entering pipeline mode with an unread result would fail. Pipeline mode also needs a libpq recent enough to provide it, which I should check against the build.

Tests should pin down several cases. A read with one query issues BEGIN and the query together and still sees a consistent snapshot across later statements. A read with no statements sends nothing and leaves the connection idle and usable. An error in the first statement, or in BEGIN, surfaces with the correct SQLSTATE and leaves the connection out of pipeline mode. `ausfuehren` as a read's first command still runs inside the transaction. A server restart just after `beginnen(false)` is recovered without an error.